Every failed Firebird call currently has its SQL code translated into an extra text string, which is stored on the error and exposed through an accessor. Nothing needs that text. The error should carry only its message, the SQL code and the ISC code. The client library should no longer require the translation entry point.

Right now StatusError fills a 4096-byte buffer through library.isc_sql_interprete for the sql_code and copies the result into sql_code_message. It then passes that string into the EFBError constructor, where it is stored and returned by SqlCodeMessage(). The message itself is built separately, from the status vector texts, each preceded by '\r'. The sql_code text is never part of it. So the interprete call is an extra trip into the client library whose result nothing uses. It also forces the loader to bind isc_sql_interprete.

I'll drop the call and shrink EFBError to take message, sql_code and isc_code. SqlCodeMessage() and its member go away. The header comment on StatusError needs the same edit. The buffer stays, because the message loop still reuses it. The binding and the function pointer in TFBClientLibrary can then be removed. Any caller of SqlCodeMessage probably needs a check. A test should confirm that the message text, SqlCode and IscCode come out unchanged for a sample status vector.